The command line's JSON report currently obtains each group's table by filling a spreadsheet grid, reading the cells back, and parsing the play count text into a number again. This is a roundabout path. It builds grids only to discard them, and it can fail on a cell it wrote itself. The JSON should come from the same per-song rows the spreadsheet uses, with the same duration texts and totals. It should skip the grid and skip parsing the numbers back. The spreadsheet output must stay exactly as it is.

Create_Data currently walks the songs of one group and skips any song with a PlayCount below 1. For each remaining song it grows the grid, formats RunTime and PlayCount times RunTime with Format_Duration in mode 3, and writes nine cells. It also adds to TotalCount, throwing an OverflowError if the sum exceeds 2147483647, and adds to TotalTime. The JSON path calls Create_Data into a throwaway StringGrid, pulls columns 1, 2, 3, 4, 5 and 7 back out, and has to turn the play-count cell back into a number. That round trip is the waste, and it is also a way for the two outputs to drift apart.

I will lift the loop out into a template visitor in the header. The visitor owns the filtering, the formatting, the overflow check and the totals. For each row it calls a callback with the song, its play time, and views of the two duration texts. Create_Data then becomes a callback that fills the same nine cells, in the same order, with the same texts, so the grid output does not change. I could instead have kept Create_Data and given it a second output mode. A callback is better because it lets the JSON writer append straight to a string and take PlayCount as an integer.

One edge case matters. The text views are only valid during the callback, so Create_Data must copy them into std::string before storing them in a cell. The return value still means "at least one row", and the totals are still reset to zero on entry. The JSON side needs to be rewritten on top of the visitor. Tests should pin down that the grid cells, the row count and the totals are identical to before, including the overflow throw and the case of a group with no played songs.